The inference sources no longer match the project's current formatting style. Some lines run past the column limit, a few short function bodies sit on one line, and the includes are grouped differently from what the formatter now produces: the standard headers come in a block before fmt and nlohmann. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought in line with the style, with no change at all in behaviour or error text.

In the safetensors writer, the standard headers form their own block above fmt and nlohmann. The InferenceError throws in add and addFloats use a wrapping that no longer fits the limit, and setMetadata keeps its whole body on one line. ModelWeights, BertModel and KVCache have the same problems: overlong throw statements, one-line bodies such as shapeText, and the same include layout. The formatter probably now wants fmt in a first group of its own, followed by the other angle-bracket headers sorted alphabetically. That puts nlohmann between fstream and the end of the std list, and the project headers stay last.

I'll run the formatter over these files rather than rewrap by hand. Hand edits tend to drift from what the tool emits, and the next run would undo them. Reordering the includes should not matter, because each of these headers ought to stand on its own. I still want a build to confirm that nothing depended on the old order.

The main thing to guard is that every format string and argument list survives the rewrap unchanged. That covers "tensor '{}' has {} bytes, its dtype and shape need {}" with its name, bytes.size() and expected-size arguments, and the "floats cannot be stored as" message as well. Only the line breaks may move. No new test is needed. The existing tests that match on these error messages, if any, should pass unchanged, and a dry-run format check over the directory should now report nothing.